When the config manager (CM) calls are available, selecting a bulkpad device by VID/PID/MI should stream from the interface the instance id points to. Today the discovery test only covers the instance-id path. Add coverage so the VID/PID search's use of CM enumeration is verified and a regression would be caught.

The test InstanceIdChoiceStreamsFromTheInstancesInterface checks that streaming by instance id exits 0 and produces packets. It also checks that an unknown instance id gives exit code 1 with "No device found for instance id." The VID/PID path also depends on the CM calls. In its first phase it should resolve the instance's own interface. Nothing in this test exercises that path against the same emulated setup. If the first phase quietly failed and a later phase took over, or the search picked the wrong interface, the test would not notice.

I'll reuse the existing pipe and the stream_from helper. The call will pass --vid 0xD160, --pid 0x0005, --mi 1 and --no-gamepad, matching the device this test already sets up. It will assert the same things as the instance-id call: exit code 0, with stderr printed on failure, and total_packets above zero. The call goes before the negative case so the setup is still in place. I'm probably also going to check whether the search code needs changes for the first phase to actually pick this interface.